The test sources are not laid out the way the project's formatter would lay them out. One example is the kpack command string in the LoadSystemIni test, which wraps at an odd point. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the LoadSystemIni test, the command string that runs tools/kpack over the src directory into game/root.pfs is wrapped by hand. It breaks after the "/src " piece and lines the continuation up under the expression. The line limit appears to be about 120 columns. Under that limit the formatter would rather break right after the assignment's equals sign and put the whole concatenation on one indented line. Other test files have the same kind of drift, for example long ternaries, one-line overrides and misaligned trailing comments. So the fix is a formatting pass across the test sources, not a fix to this one line.

I keep the change purely cosmetic. The string pieces, their order and the spacing between arguments stay the same, so the shell command is the same. The ASSERT_EQ on std::system's return value and the RootPackName save that follow are left alone. No new test is needed. The check is that the existing tests still pass and that running the formatter again changes nothing.